The Poppler-based test helpers can only be used through two fixed queries: the word boxes from pdftotext and single pdfinfo fields. New window tests for saving a searchable PDF from a recognition run need to call other Poppler tools, or pass other options, and read what they print. I want the test code to offer a shared way to run any Poppler tool and get its output, so each test does not write its own process handling.

Today this file keeps a private runTool inside its anonymous namespace. It starts a QProcess and waits up to 60000 ms. It returns an empty QString on a timeout or a non-zero exit code, and otherwise returns stdout decoded as UTF-8. pdfTextLines and pdfInfoField are the only callers, so nothing outside this file can reach it. The upcoming searchable-PDF tests will probably want more than those two wrappers, for example other pdftotext modes or other Poppler tools. A second copy of the same process code in the test files would be worse than exposing the one that exists. So I'll move the function out of the anonymous namespace into scrivo::test, rename it runPdfTool so the header name says what it is for, and declare it in the header with a comment that it returns a Poppler tool's stdout and is empty on failure.

The behaviour stays the same: same timeout, same empty result on failure, same decoding. The existing callers only switch to the new name, and the pdftotext call gets rewrapped to fit the longer name. Making it public means an empty string now stands for failure to outside callers too. A test that expects real output should assert that the result is non-empty, so a missing tool does not pass quietly. The existing pdfTextLines and pdfInfoField tests should still cover the shared path.